The timing checks in the hostile-bodies test and the JSON parse test measure wall-clock time. On a busy machine or CI runner they can go past their bounds even though the code is fine. That makes them flaky. These checks are meant to catch a read that goes quadratic, not a slow host. They should measure only the work this thread does, the same way the fuzz helpers already do.

Right now the hostile-bodies loop takes a steady_clock reading around read_by and compares the elapsed seconds against kReadBound. seconds_to_parse in the JSON test does the same around parse_json and keeps the best of three. Both are wall time, so time the thread spends descheduled counts too. The comment "generous for a loaded machine" shows the bound was padded to make up for that, but no padding fixes the problem. The fuzz support header already has a CpuTimer built on CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread's CPU time. That is the right measure for "each key cost a scan of the keys before it".

I don't want a third copy of that class, and a test shouldn't include a fuzz header. So I'll move CpuTimer into a shared test support header, cpu_timer.hpp, in the test::namespace. The fuzz header will then pull it in with a using-declaration, so its callers keep working. Each test then swaps its chrono calls for a timer and seconds(), and drops the <chrono> include that is no longer needed, and the fuzz header drops its ctime include.

One edge case is that thread CPU time only counts work done on the calling thread. That holds as long as read_by and parse_json don't hand work to other threads, and that still needs a check. The bounds themselves stay as they are. The comments should say it is now CPU time.